When a scene mesh cannot get its memory, the engine today exits the process from deep inside mesh building through a global handler. Start-up failures should instead come back to the caller as an ordinary error that is written in one place. Tests and embedders can then see the failure and carry on.

Today BuildStarSky is void and calls MeshInit(sky, kShadeSmooth, 1), ignoring the bool it returns. An allocation failure goes through MeshOutOfMemory, whose default writes to stderr and exits with kRuntimeErrorOutOfMemory. A handler that returns leaves an empty object that the builders quietly skip. The mesh header is dropping that handler and having MeshInit return a Status that names the size, with a MeshFill argument in place of the bare 1. So BuildStarSky has to return Status: bail out with MeshInit's status if it is not ok, and otherwise finish with Status{}. PrepareStarSphere passes that result up. I keep the early return rather than building into an empty mesh, because a failure the caller cannot see is the very thing to get rid of.

The spine's StartModules no longer calls RasterInit, PipelineInit and AssetsInit one by one or resets Show itself. I'm adding StartScenes here, which runs StartEngine, AssetsInit and a reset of Show, so tests and the show start up the same way. A test should fail the allocation and check that BuildStarSky returns a not-ok Status and leaves the mesh empty.